The program-run tests each build their own harness: a temporary device root laid out as a card, a scratch folder beside it, clean-up, reading a captured error file, and a hand-rolled polling loop that waits for a snapshot to appear. The instance-claim tests do all of this themselves, and one of them also starts its background first copy with an inline thread while the others use a helper class. This duplication makes the tests harder to read and easy to let drift. The instance-claim tests should use the shared program-run harness and start every background copy the same way, with unchanged behaviour.

Today `InstanceClaimRun` derives straight from `::testing::Test` and owns a `qtest::TempDeviceRoot root` and a `dir`. Its `SetUp` lays out the card and makes a sibling folder named after the root with "-run" appended. Its `TearDown` gives the owner back all permissions on the root and removes that folder. `Run` reads the error file through an `ifstream` and `istreambuf_iterator`. Other run tests do close variants of the same thing: the stylus, desktop-bus and bluez-silent tests each lay out a card and make a folder, and between them define their own `Snap`, `Png` and polling loops. They are moving onto a shared `qtest::ProgramRunTest` base, which supplies `root`, `dir`, `SetUp`, `Run`, `Snap` and `Png`, along with `qtest::AwaitFile` and `qtest::ReadHostFile`. This fixture should move onto it too.

So `InstanceClaimRun` will derive from `qtest::ProgramRunTest` and drop its own members, `SetUp` and `TearDown`. Its `Run` stays, because it takes a name, a prefix command and an optional root path. It will only replace the stream read with `qtest::ReadHostFile`. One thing I have to check is the permission restore in the old `TearDown`. Some tests may make the root unwritable, so I need to confirm that the base fixture's clean-up still restores permissions before removing things. Otherwise a removal could fail. I also need to check that the base's `dir` is unique per test, since the name "-run" goes away.

The local `AwaitFile` repeats the loop that is now shared: up to 6000 tries of 10 ms each. It goes, and its callers use `qtest::AwaitFile`. `BackgroundCopy` is defined after the second test, which is why `WithoutTheLockTheWindowCheckStillTurnsASecondCopyAway` could not use it. That test starts its own `std::thread`, polls for the snapshot, reads the pid and sends SIGTERM itself. I will move the class up, right after the fixture, so every test can start its first copy the same way.

That test needs the copy's exit status before its other expectations, so the class needs a way to close the copy, join, and return `status`. I will add `Closed()`, which calls `Close()`, joins if the thread is joinable, and returns `status`. The destructor will just call `Closed()`. Calling it twice is harmless. After the first join, `ended` is true, so `Close()` sends no second signal, and the `joinable()` guard skips the second join.

The old test used an if/else with `ADD_FAILURE` instead of an assertion for a reason. An early return with a raw joinable `std::thread` still alive would call terminate. With `BackgroundCopy` owning the thread, `ASSERT_TRUE(qtest::AwaitFile(firstShot))` is fine: on the early return, the destructor asks the copy to close and joins. One remaining edge is a copy that never wrote its pid file. Then `Close()` reads no pid and sends nothing, and the join would wait on the script's long wait, as before. I am not changing that here. The includes `<iterator>` and the hand-written blank line can go.

Behaviour under test must not change. The first copy still snapshots and waits. The second copy still exits 0, with empty standard error and no second snapshot. The first copy still exits 0 once asked to close, and its `err` is reported if it does not. The link test and the woken-asleep test only swap to the shared `AwaitFile`. Running the whole suite, including any test that removes write permission from the root, should show that the shared clean-up covers what the old `TearDown` did.